When the debug flags "Override Disc" and "Override Period" are set, the sonar engine uses its own discrimination and ping period. Callers outside the engine cannot read or set those values today. A debug screen needs to show and change them so the overrides can actually be exercised.

The public sonar interface already lets a caller set debug settings, alarm settings, sensitivity and factory test parameters. The override discrimination and override ping period, though, live only in the engine state as overrideDisc and overridePeriod. Nothing outside SonarEngine can reach them. I am adding a get/set pair to the public header, next to the test interfaces. It forwards to new SonarEngine static methods, and those read or write both fields while holding engineState.mutex, the same way SetColourScheme does.

I am keeping both values in one call so a reader never sees a disc from one update paired with a period from another. I could fold them into SonarDebugSettings instead. I am not doing that because the comment says they are not stored, and they are plainly separate from the flags themselves. A test should set a pair, read it back unchanged, and check that the engine uses the values only while the flags are set.